A block's label has no single description of how it should look. Callers that draw it have to work out for themselves whether it is filled, which fill and text colours to use (these differ for fixed blocks), and what text to show. The block should report its label appearance itself, the same way it already reports its body appearance, so that every renderer draws labels the same way.

CFrameBlock already has BodyStyle(), which returns a small BlockBodyStyle struct describing the body after the block's drawing rules. There is nothing like it for the label, so anything that draws a label probably reaches into state such as label_fill_, fixed_ and text_ and chooses colours on its own. I'll add a parallel BlockLabelStyle struct and a const LabelStyle() method. I'm keeping a plain value struct rather than adding a drawing method to the block, because that matches BodyStyle and keeps the block free of rendering code. The struct carries filled, fill, text_colour and text. The default-constructed struct has filled off and zero colours, and the header comment says an empty rectangle means no label is drawn.

The implementation takes filled from label_fill_. It picks the kLabelFill/kLabelText colours, or kLabelFillFixed/kLabelTextFixed when fixed_ is set, and copies text_, which may be a language key or plain text. Whether to translate that text stays the caller's job. Existing label drawing code probably needs to move over to this method, which still needs a look. A test should pin down both colour branches for fixed and non-fixed blocks, check that filled follows label_fill_, and check that the text passes through unchanged.